The library's diagnostic lines, such as connect errors and warnings, go straight to the console. A Python application has no way to route them into its own logging. I want a module-level way to pass a Python callable that receives each line with its level, and to pass None to restore the console. Separately, the process can crash at interpreter exit. Library I/O threads may still be calling into Python callbacks, including this new log one, while the interpreter shuts down. Those calls must stop cleanly so exit is orderly.

The adapter file today wraps each registered Python callable in PythonCallable. It dispatches to it from library threads through call(). That method checks Py_IsInitialized(), takes the GIL with PyGILState_Ensure, builds the arguments with Py_BuildValue and calls the callable. The destructor also checks only Py_IsInitialized() before taking the GIL to drop the reference. Neither check covers the window where the interpreter is finalizing but still initialized. A library I/O thread that calls PyGILState_Ensure in that window never returns normally. The thread is torn down in the middle of library code, and that can take the whole process down.

I want two things. The first is a log bridge, so the console module's new setHandler can be pointed at Python. The second is a shutdown gate that the module runs at exit. For the gate, I add a process-wide PythonCalls record with a mutex, a condition variable, a running count and a closed flag. Every call from a library thread registers itself before touching Python and deregisters afterwards. close_python_callbacks() sets closed and waits on the condition variable for the running count to reach zero. It releases the GIL while it waits, because the running calls need it. The wait is bounded at 5 seconds so a Python callable that never returns cannot hang exit. I also add a _Py_IsFinalizing() check alongside Py_IsInitialized(). The destructor skips the decref once closed is set and leaks the reference on purpose; at exit that costs nothing. I allocate the record with new and never free it, so static destruction order at exit cannot destroy the mutex under a late thread.

For the log bridge I could register the callable in a map keyed by handle, like the other adapters. But logging is process-wide, so a single shared_ptr slot is simpler. static_log_callback copies the shared_ptr under the bridge mutex and counts itself in log_bridge.calls. It then decodes the text with PyUnicode_DecodeUTF8 using "replace", because library messages such as asio error strings are not guaranteed to be UTF-8. The "s" format would raise on such text and silently skip the line. To support that, I generalise call() into callWith, which takes a lambda that builds the argument tuple under the GIL. call() then becomes a thin wrapper around callWith. I copy the text into a std::string first, since the caller's buffer only has to live for the callback.

In set_log_callback_wrapper, None means clearing the callable and restoring the console handler with set_log_handler(nullptr, nullptr). When clearing, I wait, again with the GIL released and bounded at 5 seconds, for the lines already dispatched. After it returns, no library thread touches Python for logging. The replaced callable is released at the end, while the caller still holds the GIL. The console header, the public log.h include, and the header declarations need the matching changes. The module's exit hook that calls close_python_callbacks is still to be wired up and needs a check.

Edge cases I need to handle. A log line can arrive after set_log_handler(nullptr) because it was already in flight; the counter covers that. A line can also arrive after close; callWith returns early, and the bridge counter still decrements. A non-callable argument other than None throws invalid_argument.

A test should install a Python log callable and force a connect failure. The callable should receive level 40 and the new message, which now carries ip:port. Invalid UTF-8 bytes should arrive replaced rather than dropped. Setting None should bring back console output. Exiting the interpreter while an I/O thread is still logging should end without a crash. Finally, a callable registered after close must never be called.